The test fixture drives the engine by hand. It drains the queues, ticks values, applies macros, then runs modulation and DSP itself, and it decides which ids take the host road with a hard-coded `id < 15`. That no longer matches how the processor runs a block, since the block logic now lives in `DspInterface`. Tests should exercise the same block path and the same host-road rule the plugin uses, so that they catch real regressions rather than testing a copy.

Today `render_block` in the fixture copies the old processor loop. It calls `drain_param_queue`, `drain_macro_queue`, `drain_modulation_queue`, `tick_values`, `apply_macros`, then `process_modulation` and `process_dsp` over a caller-supplied length. `DspInterface` now owns `process_block`. That method runs `begin_block` (which skips the block on an empty value map, marks the audio thread, follows transport and drains the three queues), handles block MIDI, and lets the engine's `render_block` do the sub-block work. `process_modulation` and `process_dsp` are gone, so the fixture must call `process_block (buf, juce::MidiBuffer (), 2, nullptr)`. The length argument becomes redundant because `process_block` takes the sample count from the buffer. I drop it from `render_block` and from the caller in `render_finite`.

Passing a null play head is fine because `follow_transport` returns early on null, so the tests don't touch tempo or position. The `id < 15` check in `notify_host` mirrors the old "ids above 14" comment. The interface comment now points to `ParamIds::is_host_road`, so the fixture should use it too; otherwise the routing could drift from the editor's. Tests should pin down that `render_finite` still produces finite output through the real block path, and that host-road ids go through `host_value_changed_basic`. Whether `is_host_road` covers exactly the same ids as before still needs a check against `ParamIds`.